TEditorPage exposes its state (Modified, FileName, frame lists, paper, layout flags) as public fields, so any caller can change it directly and bypass the page's own bookkeeping. The page should own that state behind accessors. Every caller, including the save-changes prompt, has to work through them.

QuerySaveChanges reads page.Modified and page.FileName as plain fields. It also clears Modified by assigning false after the user agrees to discard changes. Other code does the same kind of thing: the layout writer and reader, the window tests, and the test helpers that push frames straight into Pictures or Texts and rebuild FixedFrames by hand. Once TEditorPage hides these fields behind getters and setters, such direct access no longer compiles. Writes then have to go through calls like SetModified, AppendFreeFrame or UseFrameSet, so the page can keep its lists and flags consistent.

In this function the fix is mechanical. Modified and FileName become getter calls, and the discard path calls SetModified(false). The control flow stays the same. A "No, then Yes" answer still clears the flag and returns true. The Yes answer still reports !Modified() after save(), so a save that fails or is cancelled keeps the prompt's result false. A test should cover both of those paths.